Several of our database test sources no longer match what the project's code formatter produces. Include blocks are out of alphabetical order, and many long calls, initializer lists and string concatenations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes formatting checks fail. Please bring the affected test files into line with the formatter's output. Test behaviour, the values the tests use and what they assert must not change. This is purely a layout cleanup.

The backend value tests are written in a hand-wrapped style that the formatter does not reproduce. The include block lists "support/test_backends.h" before "support/scripted_host.h" and "support/temp_folder.h", so it is not sorted. Some rows of kPictureCases, such as the "date and time, deleted" case, spill a trailing zero onto a second line even though the whole row fits within the column limit. The long FormatSql argument lists for sqlInsertPicture and sqlUpdatePicture are packed several values per line. A few RawScalar calls align their string pieces under the opening string after the first argument rather than where the formatter would put them. Nothing here is wrong at run time. The problem is that every pass of the formatter rewrites these files.

The cause is that these files were edited without the formatter being run, or with different settings. The same drift appears in sibling test files: the site migration tests with their Rows column lists, the Postgres session tests with their long sqlInsertPicture call, and the test-support code with its TRawPostgres notice processor, its RunClusterScript command string and the SQLite if/else in TTestSite. I intend to fix them all together so the formatter leaves the whole test tree unchanged.

I will simply accept the formatter's output, including places where a hand layout might read better. The FormatSql argument lists for sqlInsertPicture and sqlUpdatePicture become one argument per line, which makes them much taller. The PQsetNoticeProcessor call gets split around its empty lambda. I could hand-tune these or add format-off markers, but that brings back the drift I am trying to remove. A layout the tool can reproduce is worth more than a few lines saved. Keeping to the tool's output also keeps future reviews focused on content.

The main risk is a change of meaning that hides inside a reflow. For the parameter lists, every value must stay in the same position, because FormatSql fills placeholders by order. The 22 insert arguments ending in kAlbum must keep their sequence, and the update list must still end with SqlQuote(otherFile) and kAlbum. Adjacent string literals in the RawScalar queries must still concatenate into the same SQL, including the space at the end of each first piece. The if/else in TTestSite must keep the same branches once it is broken over lines. The loop in OneStatementPerTextAndNoEmptyText must keep its four texts, including the empty string. Sorting the includes only reorders the support headers, and I will check that none of them depends on being included after another.

Beyond the other test sources, nothing else should need to change. No production code, statements or schema are touched. If the project has a formatter configuration or a format-check step, it is worth confirming that it now covers the test tree, so this cleanup does not have to be repeated. I will look at that rather than assume it.

Verification is two things. First, the full test suite must pass on both backends with exactly the same results as before: SQLite always, and Postgres where a test server is configured. This shows the reflow changed no arguments, literals or control flow. Second, running the formatter again over these files must produce no further edits. No new test is needed, because the existing ones already pin down the behaviour that must stay the same.